When the command-line client sets the register's network settings from JSON, it can report success for values that are never written. Examples are a static IP while "dhcp" is true, modem credentials while the interface is eth0, or Ethernet fields while it is modem. It also can't tell whether the register actually kept what was sent. Feeding the output of get straight back into set fails on the "ok" key. The wanted behaviour is to refuse values that would not take effect, naming the key and what makes it take effect, and to report when the register holds something other than what was written.

Today FrNetworkSettings::mergeJson takes the keys of the incoming JSON over the current settings, and writes() decides which cells go out. It always writes interface and port. On eth0 it writes the address type, and it adds ip, gateway and mask only when the address is static. On the modem it writes the access point, user and password. modemWrites() writes the modem text plus the interface. Each call to the local addWrite carries a hand-written tr() label for its error message. mergeJson accepts "mac" and ignores it, but anything else unknown is refused, and that includes the "ok" the client prints beside the settings.

So the silent case comes from writes() dropping cells depending on the interface and the dhcp flag. mergeJson has already merged those keys, so the user gets no signal. I want a check that runs after merge. It needs the original JSON and the settings as currently held. For each key the user supplied whose value differs from what the register holds, it confirms that writes() produces the matching cell. That means I need one mapping from JSON key to cell. A small static keyedCells table does that and also backs keyOf(). I skip mac because it is read-only. I compare toJson(true) of both sides so the password counts too. A key equal to the current value is fine even if it is not written, since get output round-tripped with everything in it must still pass. The reason depends on the cell. For a modem cell the interface must be modem. Otherwise, on the modem interface, the interface must be eth0. The remaining case is a static field under dhcp, which needs "dhcp": false.

For the read-back report, the client side needs to name a cell and turn its raw bytes into a comparable JSON value. That calls for static keyOf, labelOf and cellValue. labelOf also replaces the label arguments scattered through addWrite, so the labels live in one place and addWrite drops its label parameter. cellValue decodes BCD port, the one-byte address type (only 0 or 1), ipv4 text, the MAC via macText, and cp866 text for the interface and modem cells. Bytes that don't decode give Undefined, so a garbled read-back shows as differing rather than crashing. The OFD settings get the same treatment so the client can report either table through one pair of function pointers.

I could compute the ineffective-key check inside mergeJson itself. But mergeJson has no view of the current register state, and refusing a key whose value is unchanged would break round-tripping get output. So it stays a separate const method that calls writes() itself. If writes() fails, its error is returned as is.

The "ok" acceptance is narrow on purpose: only the key "ok" with a boolean value. Any other "ok" is still an unknown-key error. I'll widen the existing mac branch and update the header comment to match.

Tests should cover these cases: ip given with dhcp true is refused with the dhcp message. user given on eth0 gets the modem message. port is always written, so it passes. A value identical to current is accepted even when it is not written. "ok": true merges while "ok": "x" does not. cellValue returns Undefined for an address-type byte of 2 and for a bad BCD port. A codec error still names the field through labelOf.